The CLI's helpers for waiting on stored data reach for process-wide singletons: DatabaseManager::shared(), EditedDelaysManager::shared(), and a furnace id that the caller passes in. Because of that, a command works against whichever global manager happens to exist. It does not use the session it runs in. The rest of the app is moving to one self-contained session per sign-in, and two sessions (two tests, or two users) should be able to live in one process without sharing anything. The CLI lookups need to read furnaces, reasons and edited delays from their own session's managers. They should also use that session's selected furnace.

Today storedFurnaces, storedReasons, allEditedDelays and restoredEditedDelays each wrap a shared() singleton call in awaitCompletion. storedReasons takes a furnaceId argument, so the caller has to find the selected furnace on its own, probably through UserConfigurationManager::shared(). The heats list flow is dropping its own file-local selectedFurnaceId helper in favour of reading m_environment.session->configuration. It also now gets the database, downloads and notification center from the session. These CLI helpers are the remaining spots that still depend on globals. A new test checks that a second session never sees the first one's database, login or edits, and these helpers would break that guarantee.

I'm changing each helper to take a const flows::Session&, and calling session.database, session.edits and session.configuration. storedReasons reads selectedFurnaceId() from the session's configuration itself, so the furnace and the reasons can't come from different sessions. Including user_configuration_manager.hpp gives configuration a complete type. The lambdas capture by reference. That is fine because awaitCompletion blocks until the completion runs, so session and furnaceId outlive the callback. The header comment says completions run on the database's queue, so the wait cannot deadlock on the caller's thread. I'm not adding an overload that keeps the explicit furnace id, since that would invite mixing sessions again.

Every caller in the CLI now has to pass its session, and the declarations in the header need matching signatures and an include of core/flows/session.hpp. I'll need to check each call site that used to pass a furnace id, because it now gets the session's selection whether it wants it or not. A test should set up two sessions with different selected furnaces and edits, then confirm that storedReasons and allEditedDelays for one session return only that session's data.